Every tool and test that turns pixels into a PNG on disk repeats the same steps: encode the pixels, open the file, write the bytes, close it, and handle each failure. The copies differ in how they report errors (perror in one place, test asserts in another). I want the codec to offer one way to encode and write a PNG file that reports failures like its other errors. The existing callers should use it.

Right now the codec's `Encode` returns an `EncodeResult` holding the bytes and an error. The two command-line tools and the flanger panel test each follow it with their own fopen/fwrite/fclose sequence. The tools report a write failure through `std::perror(argv[1])` after already checking `png.err`, so there are two error paths with different formats. The test uses ASSERT_NE and EXPECT_EQ on the stdio calls. I'll add `WriteFile(path, pixels, width, height, channels)` next to `Encode` in the header. It encodes first, returns early on an encode error, then writes the file. It returns the same `EncodeResult`, so callers still get `data` for printing the byte count. A failed open comes back as an error whose message starts with "png: open " plus the path, so the tools can print `png.err.Message()` alone. The header comment will say the module itself writes no files; this is only for tools and tests.

After that, the tools and the panel test can drop their stdio code and the now-unused includes. The new test should check three things. The file's bytes must equal both `written.data` and a fresh `Encode` of the same pixels. Writing into a directory that does not exist must give the "png: open /nonexistent-dir/x.png: " prefix. The temp file must be removed afterwards.